Check, list and the app can disagree on whether an installed extension runs in a host. The installed record keeps host codes and version bounds cut to fixed widths, so a manifest naming "PHXSX" is read back as "PHXS" and long bounds lose digits. The installed copy can then appear to fit a host that the package's own manifest does not. Every place should give one answer from what the manifest actually says. The fit rules (aliases, case, blanks, open and closed bounds) should be pinned by tests.

Today `compatibleHosts` takes only a `Manifest`. It tests each installed `AdobeApp` with `sameHost` plus `versionInRange`, written inline in a lambda. The installed extension is a different kind of record. Its `HostApp` entries cut `AppCode` to four bytes and `MinVersion` to eleven characters, and they read back only up to the first zero. Any answer built from that record can differ from the manifest's answer. "PHXSX" turns into a real Photoshop code, and a bound like "22.0.0.123456" is shortened. The alias table also sits privately in the compatibility code, and `sameHost` compares product names.

I want one decision used everywhere. I'll pull the per-entry test out as `hostFits(declared, app)`. I'll add a `compatibleHosts` over a plain vector of `ManifestHost`, and make the manifest and `AdobeExtension` overloads forward to it. The extension should carry its hosts as whole `ManifestHost` values (code, full range, whether each bound is included), built by `extensionFromManifest`. A second set of rules written for the installed record would drift again. Moving the code table into its own header lets `sameHost` ask whether a product has a code, and lets `hostProductName` reuse the same lookup.

The test should run each case three ways: `hostFits` on the first declared host, `compatibleHosts` on the manifest, and `compatibleHosts` on an extension built from that manifest. All three must agree with the expected result. The new cases cover these rules:
- "PHXSX" never fits PHXS, so a code is never cut.
- " phsp " fits PHXS, so blanks and case are ignored.
- PHXS with "[22.0,25.0)" turns away PHSP 25.0, where the alias matches but the bound is open.
- AME matches "ame".
- AEFX is not AEFT.
- Points just inside open bounds, 16.9.9 and 17.0.1, fit.

The extension tests also need to change. "ILST" should no longer match a declared "ILSTR".